The setup panel's member fields carry names that say nothing about what they are for: text8_, text6_, save_, print_ and dump_. Anyone reading or maintaining the panel has to cross-reference each one against its objectName to work out which label is the corrected-data note, which is the version overlay, and which button saves, prints or shows raw data. Please give these members names that describe their role, and keep the link to the legacy objectNames visible. This must cause no change in behaviour, in the objectNames, or in the panel's public accessors.

Today the panel's constructor creates two labels and three buttons and stores them in text8_, text6_, save_, print_ and dump_. Each one gets an objectName of Text8, Text6, CmdSetupKaydet, Command5 or Command8. The member names echo those legacy control names and do not describe what the controls do. text8_ is the red, bold note that shows the corrected-note lines. text6_ is the yellow overlay that covers the panel when the file is of another version. save_, print_ and dump_ are the save, print and raw-data buttons. The header's accessors already use meaningful names: rawDataButton() returns dump_, correctedNote() returns text8_, and disableSave() touches save_. So the public vocabulary and the private one have drifted apart.

The need is readability, not a bug. When I read ShowRawFile or Clear, lines like text6_->raise() or dump_->setEnabled(true) make me stop and look up what each control is. I want the private names to match the accessor names: correctedNote_, versionMessage_, saveSetupButton_, printSetupButton_ and rawDataButton_. With that, rawDataButton() simply returns rawDataButton_. versionMessage_ also lines up with the shown.versionMessage and shown.showVersionMessage fields it displays.

One other option would be to keep the short names and only add comments. That leaves every use site as opaque as before, so I prefer renaming. I also considered dropping the objectNames and renaming those to match, but I won't. The objectNames are probably what tests or style lookups use to find the controls. They stay exactly as they are: Text8, Text6, CmdSetupKaydet, Command5, Command8. Instead, in the header I'll note each member's objectName in a trailing comment, and do the same for boxes_ and labels_ (TextSetup_0 to TextSetup_17, Label9_0 to Label9_17). That keeps the mapping to the legacy names recorded in one place.

The rename has to be complete. It touches the header declarations and the three inline accessors. In the source file it touches the constructor (creation, layout insertion, the textEdited lambda that enables save when fileName_ is non-empty, and the three clicked connections), ShowRawFile, Clear, and resizeEvent, which sets the overlay's geometry to rect().adjusted(6, 20, -6, -6). Other files that reach these members directly would fail to compile, so a build will catch anything I miss. Code going through the accessors is unaffected. Outside code probably only uses the accessors, since the members are private, but I'll still grep for the old names.

There are no behavioural edge cases, because nothing changes except identifiers. The order of widget creation stays the same. The overlay is still created after the layout is built and raised in ShowRawFile, so it still paints above the grid. The enabled and visible states set in the constructor, ShowRawFile and Clear are unchanged: save disabled, raw data disabled until a file is shown, both labels hidden. I need to be careful not to swap a name in the process, for example pointing the print connection at the raw-data button. Those mistakes would compile cleanly.

A test should pin down that the wiring survives. Finding the buttons by objectName and clicking them should still trigger SaveSetup, PrintSetup and DumpRaw respectively. rawDataButton() and correctedNote() should return the widgets named Command8 and Text8. After ShowRawFile, the raw-data button should be enabled and save disabled. After Clear, both labels should be hidden. Editing the level or date box should enable save only when a file name is set.